Benchmark sizes are currently tied to the build type. Optimised builds always run the full, slow sizes, and every other build runs the small ones. That leaves no way to run a quick smoke check on an optimised build, and no way to run a full measurement without NDEBUG. Full size should instead be something a run asks for, through the ORVEL_BENCH_FULL setting that scripts/bench sets, with small smoke sizes as the default.

At the moment this invoice-approval benchmark picks its size at compile time. Under NDEBUG, Invoices is a constexpr 10000; otherwise it is 40. Every other benchmark does the same thing with its own constants: customers, vendors, vouchers, accounts, postings and so on. The cause of the trouble is that "optimised" and "full measurement" are treated as one choice, so a release test build runs the full sizes during its smoke run. The fix I want is for each run to decide: if ORVEL_BENCH_FULL is set (scripts/bench sets it), use the full figure, otherwise the smoke figure. I will put that choice in one shared header, bench_sizes.h, as a small template BenchSize<T>(full, smoke). That way each benchmark only changes its declaration to const int Invoices = BenchSize<int>(10000, 40). The other option is to repeat a getenv call in every file, which would duplicate the rule and let the files drift apart.

Because the value is now read when the program runs, Invoices can no longer be constexpr. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. Customers, Items, Salespersons and RowsEach stay constexpr because they do not vary. The file's header comment has to be rewritten to describe full runs and smoke runs instead of build types, and I will rewrap a long comment line while I am there. A smoke test should confirm that a run without the variable uses 40 invoices and that a run with it uses 10000. The rule that a run which does not store every invoice skips still applies at either size.